The store tests have grown long and repetitive. Many cases open a fresh database just to check one small thing, and many run several assertions in a row where one compact comparison would say the same. The player-name tests are one example: a tall table of normalization cases, three separate checks on a single split name, four separate checks that sets were created, and a whole test only to switch normalization off. I want these tests shorter and fewer, covering exactly the same behaviour, so the suite is quicker to read and sets up fewer databases.

In the player-name tests, `PlayerNames.Normalization` runs through a table of written and normalized names, one pair per line, with a comment noting that middle words are joined with single blanks. It then checks `splitPlayerName("Doe, John Paul")` with three separate `EXPECT_EQ`s for last, first and middle. `NamesTest` has `PlayersMatchTheWaysANameIsWritten` and, separately, `NormalizationCanBeSwitchedOff`, which sets up its own fixture only to set `db->nameNormalizationOff`, intern "John Doe" and check that it is neither rewritten nor merged with "Doe, John". `AliasesReachGamesAndGamesets` makes four `ASSERT_NE(..., 0u)` checks on the created sets.

Nothing here is broken. The cost is length and repeated setup. Each `TEST_F` builds a new database, and the switch-off case needs nothing its neighbour does not already have. The same tightening is going into the store, gameset and notes tests, so this file should follow the same style.

For the table, I pack several pairs onto each line and keep every case. I drop the middle-word comment because the last two cases show the rule themselves. For the split name, I join the three parts with a separator and compare the result to "Doe|John|Paul" in one check. A failure still prints all three parts, so nothing is lost in diagnosis.

The switch-off check moves to the end of `PlayersMatchTheWaysANameIsWritten`, after the player list has been compared, so turning normalization off cannot affect that comparison. That test has already interned several Doe and Roe spellings, including "Doe, John K.". If I kept "John Doe" and "Doe, John", either lookup could hit an existing entry from the first half. Then `EXPECT_NE` could pass or fail for reasons unrelated to the switch, and the display-name check might see an old record. So I switch to "Jim Doe" and "Doe, Jim", a name the test has not used, which keeps the check about the flag alone. I should also confirm that the fixture's teardown doesn't depend on the flag being cleared.

For the four set assertions, one `ASSERT_TRUE` over the conjunction of the offsets is enough to stop before `addMember` and `members` run on an offset of 0. The failure message will not say which set failed, but that is easy to find from the one test, and the lines that follow stay much easier to read. I'm making that trade deliberately instead of keeping four asserts.

Afterwards, each normalization pair from the old table must still be present with the same expected value, and the split must still pin last, first and middle separately. The merged test must still show that with normalization off, a name is shown as written and is not merged with its reordered form. The alias test must still refuse to go on if any of the four sets fails to be created. The suite should pass as before with one fewer `NamesTest` case.